When the program ends, nothing can say which device saves are still unanswered. That includes fence, alarm, device info, orders and new accounts. We want every pending save to carry a readable description, such as the device name and what is being saved. The exit path could then list them and warn the user before their changes are lost.

Today `SaveSequence::submit` takes only a kind and the closure that sends the save. In `WeilanMapVC::saveWeilan` the fence save is submitted as "fence" with a lambda holding the weak screen, the weak `DeviceFence` and the `FenceSave`. Nothing readable is kept about what the save is. A list of unanswered saves at the program's end could therefore only show kinds, which means little to a user. I'm giving `submit` a description argument between the kind and the closure. I'm not deriving it inside the sequence, because only the caller knows the device name and the values that matter. Here I build it from `Car::tName`, falling back to an empty string when there is no car, plus the fence radius in metres.

Every caller of `submit` has to change with it. That covers the alarm switch, the device info edit, orders, account registration and the existing tests, which can pass an empty description. The new list must not keep a sequence alive, and it has to drop saves once they are answered. A test should check that the list holds each unanswered save in submission order. It should also check which save is on its way, which ones were chosen again, and that a sequence that has gone is not reported.